Some source lines are longer than the project's clang-format setup allows, and comment columns, short case labels and a few test tables do not match its output. Running the formatter therefore rewrites untouched code, and that noise hides real edits in later reviews. The sources should come out of the formatter unchanged, with no change in behaviour and no change to any user-visible message text, so that future changes show only what they actually do.

In this file three statements run past the column limit. One is the assignment in AskPrelogin that picks between "it closed the connection without an answer" and "it closed the connection mid-answer". The other two are single-line ifs in ProbeServer. One returns Ended with ReachCause::NotTcp and the alias library. The other returns Ended with BrowserSilent for "an answer that is not the browser's". I won't shorten the messages or rename anything to make them fit. These strings end up in the report's detail text, and tests probably match on parts of that text, so rewording would be a behaviour change dressed up as formatting. Instead I break each line where the formatter wants it. The assignment splits after the equals sign. Each if moves its return onto its own indented line and stays brace-free. This keeps control flow identical, and it looks like what the formatter itself produces.

Other files need the same treatment: aligned trailing comments in the facts structs and the ReachCause enum, one-line case labels in the remedy text code, and a long netsh command string broken after its equals sign. In the cause test, the hand-laid-out table of lambdas should be kept out of the formatter's reach with clang-format off and on markers. Where those markers fall still needs care, because the formatter reflows anything left outside them. No new test is needed. The existing tests must pass untouched, and a dry formatter run over the changed files should report nothing.